The log model's small helper structs don't follow the project's naming style. The line-index marks and the log-decision result use lowercase field names, while every other member in this code is capitalised (Enabled, RepeatLimited, FText). The shared "Logging disabled" text constant also lacks the k prefix that kMarkEvery already has. The mix makes the code harder to read and is an easy source of confusion between fields, locals and parameters. I'd like these names brought in line with the rest of the code, and the tests kept agreeing with them. Behaviour must not change at all.

The model keeps its text as one UTF-8 buffer with CR LF line breaks and a sorted vector of Mark entries, one every kMarkEvery lines. Each Mark holds a line number and a byte offset. Line() uses std::upper_bound to find the first mark after line i, steps back to the mark at or before it, and walks CR LF pairs forward. EndOf() uses the next mark's offset minus 2 when that mark is on line i + 1, and otherwise searches for the next CR LF. LogMessage() reads LogMessageDecision's result to decide whether to write and whether milliseconds are allowed, while FlushRepeats() reads it only to decide whether to write. None of this is wrong. The issue is only that the Mark and LogDecision fields are lowercase, and the disabled-text constant has no k prefix, unlike kMarkEvery.

The fix is a straight rename to the capitalised style: Mark's line and offset fields, LogDecision's write and milliseconds flags, and the k prefix on the constant. I could add accessors or leave the structs as plain aggregates with their odd names, but they are private or trivial value carriers, so a rename is the lightest option. It also means the lambda parameter named line in Line() and the local at in Lines() no longer share spelling with the fields they sit next to.

A few things need care. Mark's capitalised line field has the same name as the member function TLogModel::Line(). That is legal, because the field is only reached through a Mark iterator or a Mark reference, but I want the compiler to confirm it. The comparisons must stay exactly as they are: strict less-than in the upper_bound predicate, the equality with i + 1 in EndOf, and the less-than-or-equal in the Lines() loop. Every place that reads the old constant name, probably LogMessageDecision's implementation and maybe other callers, still needs a look so nothing is left on the old spelling.

The LogMessageFilter tests read the decision's fields directly, so they must switch to the new names. Their expectations stay as they are: enabled writes with milliseconds allowed; disabled passes only the exact-case "Logging disabled" text, without milliseconds. Since nothing new is added, the test that matters is a clean build plus the existing suites. Line() and Lines() should still agree for line numbers on both sides of a mark boundary, which confirms the renamed Mark fields are read the same way.